When the update engine asks the sound server for a short period and gets it, the fallback range it builds reaches all the way up to the period that was in force before. If that was very long, backing off after losses lands on needlessly long periods. Each block then gets slower without losses becoming rarer. The fallback should stop at a sensible ceiling.

In askShortPeriod, once askJackPeriod grants ShortFrames (64 frames), the engine builds a PeriodBackoff running from ShortFrames up to found.frames, the period that was in force before. If the user's graph ran at 1,024 frames or more, the backoff may climb all the way there whenever losses show up. By my reckoning, losses come about as often per second at every period once the cycle is long enough, from 128 up to 1,024 frames. So a longer period buys nothing and only makes each round trip, and so each block, slower. WriteTripsPerPage counts several round trips per page, so that cost multiplies.

I cap the upper bound at a new constant, four times ShortFrames, taking the minimum with found.frames. A previous period below the cap still bounds the backoff as before. I leave periodToRestore as found.frames, because the user's real setting must still come back afterwards. I still need to check that PeriodBackoff copes when both bounds are equal, or when found.frames is below ShortFrames. A test should pin down that a large previous period gives a backoff that stops at four times ShortFrames, and that a small one stays untouched.